Loading a segmentation volume zeroes the whole buffer on one thread before the slices are decoded in parallel. On large volumes that single-threaded pass costs time. It also means pages are first touched on the main thread rather than on the threads that later fill each slice. Loading should avoid that serial zeroing pass. Slices that have no image file must still end up all zero.

Right now ChargerSeg gets the segmentation buffer from allouer(nbVoxels()), which probably zero-initialises it. The per-slice lambda then runs for each index k and decodes the file for slice k into its own region of tailleCoupe bytes. So the whole volume is written once serially and then again in parallel. I'll switch to allouerSansZeros, which I assume returns an uninitialised buffer with the same null-on-failure behaviour, so the existing !seg check stays valid. That needs confirming. Each worker then clears its own slice with std::fill_n at the start of the lambda, before decoding. That keeps every voxel defined even when decoding fails or the picture doesn't cover the full slice. It also means the first touch of each slice happens on the thread that uses it.

Slices whose index is noms.size() or higher have no file and are never visited by the lambda. After the parallel loop I fill from noms.size()*tailleCoupe up to nbVoxels() with zeros. I'm assuming noms never holds more entries than there are slices; otherwise that range inverts. A test should load a folder with fewer images than slices and check that the trailing slices are zero. It should also include one corrupt file and check that its slice reads zero.